Two statements in this benchmark/wait tool source break the project's formatting rules. One multi-line assignment leaves the "=" at the end of the first line. One wrapped printf call splits its arguments differently from how the formatter wraps them. Reformat both to match the configured style so a formatting check passes cleanly. Behaviour must not change.

hasSize fetches a window's geometry with xcb_get_geometry_reply and compares width and height. Its declaration of pclGeometry breaks after the "=", leaving the operator dangling on the first line. The project's formatter probably places the operator at the start of the continuation line instead. The per-run report loop in main wraps its printf so that lstTool[i].last().dMapMs sits on the second line. The formatter probably fills the first line up to the column limit before breaking, which pulls dMapMs up and leaves only the llPeakKiB cast on the continuation. This is a whitespace-only problem. I want exactly the formatter's output, not hand-picked breaks, so that a later formatting run produces no churn.

Edge cases are few. The format string, the argument order and the casts to long long stay as they are, so the printed text is unchanged. The null check on pclGeometry and the std::free call also stay. Other files may need the same treatment, and that still needs a look across the project. No functional test applies. The real check is that the formatter, run in dry-run or check mode, reports no differences and that the build still succeeds.